The header comment for TSavePrintTableForm still shows callers creating the dialog on the stack and running it through UserPrompts::execDialog. Modal dialogs elsewhere are moving to an owning-handle pattern. The usage example should match, so new callers copy the current idiom and not the retired one.

The header comment tells callers to build TSavePrintTableForm as a stack object, pass its address to UserPrompts::execDialog and read title.VelEdit1 afterwards. Sibling dialogs are being converted. TMarginkForm::RunForDesigner, DefaultChooseOfTwo and the designer opener in TTorvexForm now wrap a heap-allocated dialog in UserPrompts::OwnedDialog and call exec() on it. The Excel import forms' comments are being updated the same way. This comment would be the odd one out, and anyone following it would reintroduce the stack-plus-execDialog style.

I am only rewriting the example. It constructs the form with new inside an OwnedDialog, runs title.exec(), and reads title->VelEdit1->text() through the handle. The surrounding description stays as it is: the empty starting edit, the blank-title refusal on 确定[F3], and 关闭[F12]. No behaviour changes, so there is nothing new to test. I still need to check whether this form's actual call site in the designer uses the new pattern too.